When a window's contents are rendered to an image, tab controls show no sign of their tabs. Bitmaps loaded from the resource module come back with the right size and depth but no pixels, so anything built on them, such as a tab control's image list, has nothing to draw. I want bitmaps loaded from resources to carry their real pixels. I also want rendered tab controls to show each tab's outline and, where its image list has pixels, the tab's image. Screenshot-style checks of dialogs with tabs then reflect what the user would actually see.

Right now `loadBitmapKey` finds the picture for a resource key, logs a warning and returns null if it is missing, and otherwise builds an `HBITMAP__` with the label, width, height and bits-per-pixel. The pixel field is left empty. `paintWindow` fills the face of the top window and the edges of each window and recurses into visible live children. Nothing in it looks at a tab control's items, so a tab control renders as a plain grey box, and any image list made from resource bitmaps holds blank images.

For the bitmap, the file already has `dibPixels`, which takes a header, a pointer to the rows and the info block and turns a DIB into packed RGB. I need a small wrapper that takes a packed DIB as it sits in a resource (the header, then the colour table, then the rows) and works out where the rows start. The colour table has 2^depth entries for depths 1 through 8 and none above that. This ignores `biClrUsed`. That probably matches what our resource writer emits, but it needs a look, because a trimmed table would shift the rows. The wrapper is defined lower down in the same anonymous namespace, next to `dibPixels`, so I forward-declare it near the top for the loader.

To find the raw resource, the loader goes back through `FindResource`, `LoadResource` and `LockResource` on the holder module. The key can be empty or start with '#', in which case the numeric id is used through `MAKEINTRESOURCE`. Otherwise the key string is the name. That mirrors how keys appear to be formed elsewhere in this file, though the exact rule is worth checking against `holderOf`'s callers. If any step fails the bitmap keeps its empty pixels rather than failing outright. That keeps today's behaviour for odd resources.

For tabs, I add a pass that `paintWindow` calls after painting the window's own face and before its children. It returns early unless the window is a `WindowKind::Tab` with a non-empty `tabs` list. For each index it asks the `CTabCtrl` for `GetItemRect`, using the real control through `CWnd::FromHandle` so layout stays in one place, and skips tabs with no rect. It draws the top and bottom edges of the box in the edge grey. For the image it asks `mfc::detail::tabImagePixels` for the pixels of the tab's image index, with a width and height, which is why `mfc/controls.h` has to be included. When pixels come back they are blitted at a small inset from the box's top-left, 3 across and 2 down, three bytes per pixel, clipped by `image.Contains`. Every write is clipped that way, so boxes or images running off the canvas are fine.

That helper probably needs adding or exposing alongside the image list code in the controls module. It should return null when the control has no image list, the index is negative or out of range, or the list's bitmap has no pixels. I also have to be sure the `CTabCtrl*` cast is valid for any window of kind Tab. If `FromHandle` can yield a temporary plain `CWnd`, `GetItemRect` must still behave correctly on it.

Tests should load a known small bitmap resource at a palette depth and at 24 bits and check a few pixel values, including row order. They should render a dialog with a tab control whose image list comes from that bitmap and check the edge grey along a tab's top row and the image's colours at the inset offset. A tab without an image should show only its box, and a missing resource should still leave an empty-pixel bitmap.